The store-failure screen can only report a few causes. Two real ones go unreported. A second copy of the app on the same tablet can open the same store and send the same queue. A disk or file that cannot hold SQLite's write-ahead log is accepted quietly, even though commits are then not durable across a power cut. Both should be refused with a clear reason on that screen. When a damaged file is moved aside, the app should also be able to tell the user where it went and how many unsent queued changes were recovered.

Today the store's OpenProblem enum has only None, NoAccess, DiskFull, NewerVersion, Damaged and Other. The startup code and the failure screen cannot name either new cause. In the implementation, configure() asks for PRAGMA journal_mode=WAL and only checks that the answer is valid, not that it is "wal". A file that stays in another journal mode therefore passes. The contexts then commit with synchronous=NORMAL and leave the sync to the flusher, which is only sound in a write-ahead log.

I'm adding two enum values. InUse is reported by the app delegate's start-up through a lock file beside the store, before open() runs, so open() itself never returns it. NoWriteAheadLog is returned by open() when configure() sees a journal mode other than wal. I append them after Other rather than slotting them in, so the existing values stay put. Both enum comments and the open() comment have to say this. The delegate also has to move the UserDefaults setup until after the lock is taken, because another instance may still be writing the settings.

For damaged files, open() already moves the file aside. Now it also tries to read back the queued changes for the server. I record that in a small Salvage struct: movedAsideTo, unsent and requeued. The struct is exposed read-only through salvage(), so the UI can report the outcome without open() growing more out-parameters. Tests should cover a VFS without shared memory showing the NoWriteAheadLog message, and a second instance getting InUse. Probably a damaged file with queued rows should check the salvage counts too.